The end-to-end suite never checks how the tool reports a rename that fails because of a file attribute: an append-only directory, or an immutable file inside one. The preview should give the same output as the real run, exit with status 1, and say in its "Why" line that the directory or file is append-only or immutable. Where the file system cannot hold these attributes, the test should be skipped, not failed. Today the only code that sets such attributes belongs to the Linux platform test and works only on directories.

The Linux platform test has a local helper, SetAppendOnly. It opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when open or either ioctl fails, and the caller turns that into GTEST_SKIP. The helper has two limits. The end-to-end suite cannot reach it; because of O_DIRECTORY it cannot open a plain file, and it sets only FS_APPEND_FL, never the FS_IMMUTABLE_FL that the new case needs.

I could copy the helper into the end-to-end file, but two copies would drift apart. Instead I'll put one SetAttribute(path, flag, on) in the shared test support, next to ReadFile and WriteFile. It takes the flag as a parameter and opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, so files and directories both work, a symlink is not followed, and the descriptor does not reach the child processes the suite starts. The linux/fs.h and sys/ioctl.h includes sit behind __linux__, and other hosts get a stub that returns false, so callers skip there. The platform test then calls testing::SetAttribute with FS_APPEND_FL in both places. Its "skip where the file system does not take it" behaviour stays the same.

In the end-to-end test I'll loop over the directory case and the file case. If setting the attribute fails, the test prints SKIPPED and breaks out of the loop. The attribute must be cleared again before the assertions, or TempTree could not clean up the tree. The test should pin down that preview and run print matching output, both exit with status 1, and the preview contains the exact "Why: Operation not permitted: the … is append-only or immutable" wording for each case.